The X-display screenshot helper always saves its images under a fixed "e2e" shots folder, so tests that are not end-to-end cannot file their screenshots anywhere else. Callers should be able to choose which shots group a screenshot goes into. Existing end-to-end tests should keep writing to the same place with the same image names.

Right now XDisplay::screenshot takes an area and a name. It crops the root window with convert into TestSupport::shotsDir("e2e") and then returns the path, or an empty string if it fails. The "e2e" group is hard-coded inside the helper, which ties it to one suite. I want the group to be a parameter that sits before the name, passed straight to shotsDir. I am not adding a default argument. A default would quietly keep the old coupling, and every caller would still look as if it does not care where its shots end up.

That means every call site has to change, including in this floating-window test. The float-recording, main-recording and float-stopped shots now pass "e2e" explicitly. The task-dialog shot and the two list shots in the recordings test need the same treatment, and I should search the project for any other callers. Nothing about the result changes: the same folder, the same file names, and an empty string still means failure. So the existing QVERIFY non-empty checks only pin down that a path still comes back, not which folder or file name it has. A new test should also show that a different group lands in its own shots directory.